Encrypting an empty buffer, setting the cipher key from an empty passphrase, or feeding an empty span to the MD5 update hands a possibly null pointer to memcpy with a zero length. That is undefined behaviour and sanitizer builds flag it. Empty inputs should work cleanly with unchanged results.

SetCipherKeyString zero-fills a 32-byte key and copies up to 32 bytes of the passphrase into it. An empty std::string_view may return nullptr from data(), and memcpy with a null source is undefined even when the length is zero. ArrayEncrypt has the same problem. When whole < m it copies the trailing n - whole bytes from plaintext.data() + whole. If n equals whole, which is probably the case for empty input, that copy has zero length but may still do arithmetic on a null pointer. clsMD5::MD5Update has the same pattern with an empty span.

I am guarding each call site and not writing a wrapper, because the fix is local and the conditions are cheap. For the key, an empty passphrase should give exactly the all-zero key. For the trailing copy, I skip it when n > whole is false, and the padding block still gets encrypted. MD5Update returns early on an empty span. Tests should run under UBSan and check three things. An empty passphrase must match an explicit zero key. Encrypting empty plaintext must still produce its padded block. The MD5 of empty input must equal the standard empty digest.